The chunk-decoding benchmark against the real catalogue has its own copy of the decode loop. A new set of benchmarks that need no catalogue must time the same decoding. The two copies should not drift apart, so that their numbers stay comparable.

Today BM_DecodeLoadedChunk opens the catalogue and sets the scan scope to one chunk. It then loads zone 120, chunk 20, and inline it resets store.cursor each iteration. It walks next_record to the end, counts the records and reports them as items processed. The new per-record benchmark file, built on a synthetic zone 120 in a temporary folder, needs exactly that walk for its own decode benchmark. So I will move the loop, together with the set_scan_scope(kScopeChunk) call, into a shared inline helper in a header under bench. Both benchmarks then call it after they load their chunk.

Setting the scope inside the helper keeps each caller from forgetting it. The call order here therefore changes: the scope is now set after vorn_zopen and read_chunk rather than before. That is probably harmless for loading a single chunk, but it is worth a check. If the load fails, SkipWithError is set and the helper's loop should not run its body. The store now reads records on demand, so resetting the cursor to 0 alone should still walk the whole chunk through next_record. I should confirm the item count matches the chunk's records.